Profiling shows that rounding to the nearest whole number dominates a model run. The model rounds some hundred million values per run, and each one currently goes through the library rounding call. I want that rounding made much cheaper. Its results must not change at all: every input must still give exactly what std::round gives, bit for bit. That covers halves, the sign of zero, huge values, infinities and NaN. Downstream numerics depend on this rounding, and any drift would silently change model output.

Right now anint just forwards to std::round. That call is the cost: it is not inlined into the hot loops and it dominates the run. I plan to write anint inline. For |x| at or above 2^52, and for NaN and infinity, it returns x unchanged. The condition is written as !(fabs(x) < 0x1p52) so that NaN falls into that early return. Below 2^52 every step is exact. Converting to int64_t truncates, x − t is exact, and adding or subtracting 1 to a whole number under 2^52 is exact. The fraction then picks +1 when f >= 0.5 or −1 when f <= −0.5. I compute up and down as 0/1 values rather than branching, because whether a value sits on a half is unpredictable. A lookup table or a 2^52 add-and-subtract trick would be awkward with halves-away-from-zero and the current rounding mode. Truncate-and-adjust is simpler to prove exact.

The sign of zero is the subtle part. Truncating −0.4 gives +0, but std::round gives −0. Wrapping the result in copysign(…, x) restores the sign, and that is correct because a nonzero result always has x's sign anyway. 0.49999999999999994 must round to 0, and here f is exact, so it does.

The test should compare bit patterns against std::round rather than values, so that ±0 differences show up. It should cover the halves and their neighbours via nextafter at every power-of-two scale up to 2^52, the 2^52 and 2^53 edges, subnormals, infinities, and a large random sweep of raw bit patterns plus values spread across magnitudes. NaN gets a separate isnan check. Callers of anint keep the same signature, though the ones in hot paths probably deserve a look afterwards.